The transfer dialog still talks to the frame's connection logic in bare integers: it compares the reply to the connection-phase query with 0 and posts a -2 as the connection-state reason when it gives up an attempt. Both should use the named connection phases and disconnect reasons, so that the code reads clearly and breaks loudly if those values ever change.

In OnOK, after sending ID_CONNECT, the dialog asks the frame for its phase with WM_GET_CONNECTION_PHASE and treats a reply of 0 as "the attempt already ended". In cancelRun, while connecting, it posts WM_CONNECTION_STATE with -2, the same reason the frame's own please-wait Cancel uses. The connection code now keeps m_connectionPhase as a Phase and names its disconnect reasons Plain and Declined. Its phase handler returns the enum cast to LRESULT, so I cast the reply back to Phase and compare it with Phase::Idle rather than with 0. For cancelRun I pass DisconnectReason::Declined, which OnWaitCancel also posts and finishConnection passes to disconnect for a cancelled attempt.

The behaviour should stay the same, provided Idle is still 0 and Declined is still -2. That holds only if both are defined with those values, so I still need to check the definitions. A test should cancel while connecting and check that the frame ends Idle with the port closed. It should also run a connect that fails at once and check that OnOK puts the dialog back to kIdle with m_transferRunning set to 1.